An extensible-format WAV file whose samples are float is accepted as playable and comes out as noise. Only PCM WAV files with at least one whole frame of sample data should load. There should also be one way to ask whether a file plays, not two.

Today `Sound` has two entry points. `load` returns a sound or nullptr, and its comment points to `isPlayableWav` for the rule. `isPlayableWav` is only `readWav(path).has_value()`, so it repeats the parsing that `load` probably does anyway. A caller that checks first and then loads reads and decodes the file twice, and the two answers can drift apart. I am dropping `isPlayableWav` and moving its contract into the comment on `load`: a PCM WAV file whose sample data, at least one frame, is all there. I still need to find and rewrite any other callers in the project.

The real defect is in `decodeWav`, which treats tag 0xFFFE as PCM whatever its sub-format. It has to accept an extensible file only when the fmt chunk is long enough to hold the sub-format (at least 40 bytes, and within the file) and that sub-format's leading tag is 1. The tests should switch to `load(...) != nullptr` and keep the existing checks: a symlink to a plain file still loads, and an absent file gives nullptr. They should also pin an extensible file with PCM sub-format as playable and one with float sub-format as not.